When the exchange-code lookup for an OBLIM row fails, for example because the listings table is missing, the failure is not checked. What should happen is that writing the row throws, the user gets exactly one message naming the failing query, and no partial OBLIM row is left in the database.

ZapisVrsticeOblim fills KODA_BORZE from the latest open listing by querying trg for mic where sftrg is in a set of values. The existing test covers the found and not-found cases, but not what happens when that query itself fails. I need to confirm how the writer reports database errors elsewhere. Then I need to make sure a lookup failure goes through the same path: one message to the UI, the exception passed on, and the row-pair write rolled back or never posted.

The test extends ExchangeCodeOfTheLatestOpenListing. It drops TRG, then writes with ID_SEQ_OBLIM 3 and expects a throw. It then checks that RecordingUi holds exactly one message and that this message starts with "8\rSELECT mic   FROM trg   WHERE sftrg IN ". That prefix pins both the error code and the query text, including its spacing, so the query string must stay exactly as built. Last, it checks that no OBLIM row with ID 3 exists. The header comment should also mention the failed-lookup case among the rejected rows.